Saving a book warns the teacher when an item would be dropped from the file. Today that warning only covers items whose line the file keeps while their first medium (picture or sound) is set. Many items instead depend on their first text: a multiple-choice answer, a question's answer, a sentence, a drag-text pair, a gap in a completion, a labelled word. If that first text is empty, the line is still dropped, and so are the second text, picture or sound the teacher gave, with no warning. The save should ask before losing that work too.

Right now `bucle` writes the line for each j when `ten(j)`, or `tenmedio(j)` for a medium line. It only calls `contidos` to record a loss in the `else if (medio)` branch. Text-keyed lines skip that branch, so a skipped row's other content is never reported. `contidos` recognises a fixed set of attributes through a table that pairs each name with its kind. "texto" and "nome" map to text, "imaxe" and "grande" to picture, "son" to sound. Other attributes, such as "res", "ant", "post" and "enun", are not counted, so a dropped answer or the texts around a gap would never be reported even if `bucle` asked.

The fix has two parts. First, `bucle` records losses for every skipped item, whether or not the line is medium-keyed. Second, `contidos` learns the extra attributes. The fixed name-to-kind pairing does not work for them, because the same attribute can hold a picture path or a text depending on the marker. So I classify by how the line writes the value instead: "son" is a sound, a marker ending in `*` is a picture, and anything else is a text. That also covers "imaxe" and "grande" as before, since those are written with `*`. I keep a plain allow-list of attribute names. Flags, places and link targets still count for nothing, because they have no meaning once the item's first text or medium is missing.

Edge cases come from that allow-list. Multiple-choice flags on answers never typed, a link's target page without its link, and label positions without label text must all stay silent. "res" is in the list, so I need to check that a flag-like "res" attribute only appears where a real text is expected. The duplicate check on `saida` stays, so one kind is reported once per item. The row passed to `perdas` is still `j - de + 1`.

Comments in the header and the loss description need to say "first medium or text". Unit tests should cover one page of each new kind and what it loses: multiple choice, word search with pictures, sentences, questions, drag texts, complete and letters. They should also cover the silent cases. The save test in the window should add a drag-text page and a questions page, and confirm that going back keeps them.